The MPEG header tests are long and hard to scan. Every case in the header-decoding table spells out version, layer, sampling rate, bit rate and frame length as separate columns. Each field then gets its own assertion with casts to the unsigned field types. When a case fails, the report scatters across several lines, and the failing header shows up only as a hex trace. The constant-bit-rate file test also checks fields one at a time. I want each expectation to read as one short line of what the reader decoded, so a failure shows the whole picture at once.

Right now the header test in this file declares a local Case struct. It holds the 32-bit header, a validity flag, and five ints for version, layer, sample rate, bit rate and frame length. The loop decodes each header into a fresh TMPEGData and sets a SCOPED_TRACE with the header in hex. It checks DecodeHeader's return value, then makes five separate EXPECT_EQs. Three of those need static_cast<std::uint32_t> because SampleRate, BitRate and FrameLength are unsigned, while the table holds ints. The constant-bit-rate test later checks BitRate, SampleRate and Layer one by one in the same spirit.

That layout works, but reading it is tiring. A bad frame-length formula on one row produces one failure line. A misread version bit produces several lines, and you piece them together against the trace. The casts are noise. The table is wide enough that the comment on each row, which holds the real information, drifts to the right.

I plan a small helper that renders what the reader found as one string: version, layer, sampling rate, bit rate and frame length, separated by spaces. I build it with QString's arg chain and turn it into std::string so EXPECT_EQ can compare it against a literal. The table becomes tuples of header, validity and expected string, unpacked with a structured binding in the loop. The validity check streams the expected string as context, which replaces the hex SCOPED_TRACE. Not every row's string is distinct enough to identify the case: bit-rate index 15 and free format share one, as do the bad-version and broken-sync headers. A second expectation compares the whole formatted result. I considered keeping the struct and only dropping the casts. That still leaves five assertions per case and no single readable line. Comparing strings loses type strictness, but these fields are small integers whose decimal form is unambiguous, so the trade is fine.

The edge cases must keep their exact current values in the new notation. Bit-rate index 15 and free format still read "1 3 44100 0 0". Sampling-rate index 3 reads "1 3 0 128 0", because the bit rate is decoded before the rate lookup fails. Layer bits 00 give "1 0 44100 0 0". The bad-version and broken-sync headers leave everything at zero, "0 0 0 0 0". I must transcribe these from the current columns without reinterpreting them, since they document how far decoding gets before giving up.

In the constant-bit-rate test, the helper lets me check the version and the frame length too, not just bit rate, sample rate and layer. At 64 kbit/s and 44100 Hz with MPEG-1 Layer III, the expected line is "1 3 44100 64 208". The duration and file-length checks there stay as they are. Because the file-level test now covers two more fields, a mismatch in version or frame length after reading a whole file would surface. Probably the reader fills FrameLength from the first frame it finds. I should confirm that this holds for every prefix the loop tries, or the new check would fail for a reason unrelated to this cleanup.

The deck-mirror tests elsewhere are getting the same treatment with their own formatter, so the style matches across suites. What the tests should pin down is unchanged: each header's validity plus the full decoded tuple, and the decoded tuple for every prefixed constant-bit-rate file.